Importing a flight plan file whose ident, name or title is absurdly long (a megabyte, say) is accepted today. The route box then takes minutes to lay out that one word, and the log carries the whole thing. No real ident, name or title is anywhere near that long, so such a file should be refused. The refusal should say which field is too long, how long it is and what the limit is, both in the log and in the window's error box. The plan already in use should stay as it is.

Today the import test writes the bytes to a temporary plan file, calls Import, and compares the result with 0 or 1. It checks that a read plan reaches the calculation. When nothing is read, it only checks that the log holds "Wrong flight plan format:" followed by the path. One row, "a huge line", puts a one-megabyte ident into an FS2004 waypoint and expects it to import. So the current behaviour is to take the word as it is. That word then flows into the route box, which takes minutes to lay out, and into the log views, which probably suffer the same way.

The fix belongs at import. Once the FSX and FS2004 readers have parsed a file, every ident, name and title is checked against a bound of 256 characters. One over the bound refuses the whole file. One option the code suggests is to treat such a file as malformed and reuse the "Wrong flight plan format" message. That would mislead, because the file is well-formed and only one value is unreasonable. The user should be told exactly that: "Can not read flight plan <path>: <what> is <n> characters long, longer than any real one (at most 256)". Here <what> is "the ident of point 2", "the title", "the name of the departure", "the ident of the destination" and so on, with points counted from 1. Another option is to cut the word and keep the plan. The typed route text does something like that: its parser names a too-long word cut short as left out. For a file, though, a silently altered plan is worse than a clear refusal, and the window test expects the plan in use to stay.

The window shows its box from the same words, so the worker needs to keep the reason for the last failed import. I expect LastImportError to return exactly the text that was logged, path included. The test then compares both against one expected string. For the old failure rows, that string becomes the "Wrong flight plan format: %3" template. The planner window and route import tests expect the same text in their boxes, so the wording has to match across all of them.

The edge cases each need their own row. An FSX ident of exactly 256 still imports, 257 is refused, and so is a megabyte. An FS2004 destination name of 256 imports. An FSX user point has no ICAOIdent and is named only by its id attribute, so the check must cover whatever ends up as the ident, not just one element. Titles, departure names and the FS2004 destination ident in the header lines are separate paths through the readers, so each gets a row too. The old "a huge line" row turns into a refusal at point 1.

The test helpers change as well. Writing a megabyte fixture should fail loudly if it is cut short, so the write moves into a small WritePlan helper that checks that every byte was written. The worker probably sends debug output about the points it reads, and a megabyte word in qDebug would swamp the test output. So I turn off default.debug around the Import call and reset the filter rules afterwards.

Finally, the test has to pin down that nothing long leaks out, whatever the result. Every line the worker sends on sigDebugString must stay under 1000 characters. That rules out echoing the offending word in a refusal or a trace. Together with the exact message, the return value and the count of calculated plans, this covers both the refusal and the boundary where a file is still accepted.